The same small POSIX ownership helpers are copied into several source files: the file-descriptor owner, the folder-listing owner and the dot/dot-dot name check. Each copy has to be kept in step by hand. They should live in one shared place that every user includes.

Today this file defines its own TFd in an anonymous namespace, next to the log-opening code. TFd owns one descriptor, closes it in the destructor when it is non-negative, cannot be copied, and offers Get and Release. The local file-tree source carries its own copies of TFd and of TDirHandle, the measuring source its own copy of TDirHandle, and both also define IsDotOrDotDot. The copies appear identical, but nothing keeps them that way, and a fix to one would quietly miss the others. I am moving these into a shared posix_handles header that each of the three files includes, and deleting the local definitions.

A header is enough here, since the classes are tiny and inline. Templating them or reaching for a library wrapper would add weight for nothing. Whatever the header declares must keep the same names and behaviour, so that Release and the close-on-destroy rules still hold. The header also needs its own includes (unistd.h, dirent.h), and the names probably should not sit in an anonymous namespace. Other files with similar copies still need a look. A test should confirm that a released descriptor is not closed and that a failed opendir leaves a null handle.